Our message boxes cannot show a long file path. A path with many folders either runs wider than the box or gets cut off, so the user never sees which file is missing. The yes/no question should also read "Ja" and "Nein", with J and N as its keys, both alone and with Alt, as a German user expects. The option marks in the main window also need checking: at some sizes a sliver of their text shows beside the mark, and it must not. The screen reader should still read each option by the caption of the label to its right.

Today each option is made with BS_AUTORADIOBUTTON | BS_BITMAP. The idea is that a picture option with no picture draws no text, so the window text can hold the accessible name while nothing shows. The Win32 test checks that by requiring BS_BITMAP in the style. I am moving away from that trick and making the option a plain auto radio button. A plain radio button draws its text a little to the right of its mark. If the layout's width runs past that point, part of the first letter shows. So in Place I clamp an option's width to GetSystemMetricsForDpi(SM_CXMENUCHECK) at the window's DPI, taking the smaller of that and the layout width. Then nothing past the mark is ever inside the control. The text stays as AccessibleName, so what the screen reader hears does not change.

The control test has to follow this. The expected width for an option becomes the smaller of the layout width in pixels and the mark metric at the test's DPI. Left, top and height stay exactly as the table gives them, and the BS_BITMAP check goes away. The mark metric is in physical pixels for that DPI, so I read it with the same dpi the test already uses for Pixels. Otherwise the two would not be comparing like with like.

The larger part is the message boxes. The test builds a path from "C:\Rollmaterial" and sixteen "Unterordner_N" folders, then "elok.txt", framed by a line before and after. The system box does not break a path with no spaces, so the line runs wider than the label. The sink has to put line breaks into the path so that every line fits. How Win32MessageSink does this, and where it sets the Ja/Nein captions, still needs a careful look on its side. The test only pins down the outcome. With CR and LF stripped, the label's text must equal the original text with CR and LF stripped, so nothing is dropped or changed. Each line of the label, measured with the label's own font, must be no wider than the label's client rect.

To drive a real modal box from a test, I set a thread timer before the call. Its callback runs in the box's own message loop. It looks through the thread's windows for a visible "#32770" and returns if none is up yet, so the timer simply fires again. Once it finds the box, it kills the timer and runs a per-case thread_local callback. That callback reads static 0xFFFF and the yes/no button captions, then posts the key to the focused control. It also posts IDCANCEL afterwards, meant to close a box the key left open, so a broken key fails the test instead of hanging it. There are three cases. Enter on the plain critical message closes it. Alt+j, sent as WM_SYSCHAR, answers yes. A plain 'n' as WM_CHAR answers no. The buttons must read "&Ja|&Nein", and empty for the plain message. I clear the callback at the end so nothing stale stays on the thread.

One smaller thing: the Text helper reads into a fixed 512-character buffer. The box's text with the path plus inserted breaks could well get close to that. A silent cut would make the comparison fail for the wrong reason. I am giving the helper a 4096-character wide buffer that is resized to what GetWindowTextW returns. The new test reads the wide text from it directly, so it can measure lines and compare without a round trip through UTF-8.

A few edge cases remain. The first line of the text and the last line are short and must pass through unchanged. The check splits lines on CRLF only, so the sink must break with CRLF and not a bare LF, or the widths get measured wrong.